The network status monitor window is stuck in Japanese even after the user switches the GUI language. Its window title, the network group radio buttons, the per-block group box titles and the "アラームリセット" button are all built from hard-coded Japanese strings or from core-library text that is never passed through translation. This is inconsistent with the other online monitor dialogs, which are being made translatable at the same time. All user-visible text in this dialog should follow the selected GUI language, so a non-Japanese operator can read and use it.

Today the CRivoStatusMonitorDlg constructor passes `fromUtf8(monitorWindow(...).title)` straight to COnlineWindow. The network group radio buttons get their labels from `QString::fromStdString(networkGroupText(g))`, and `showGroup` sets each block title the same way with `networkBlockTitle(4 * group_ + slot)`. The reset button in `makeBlock` uses `QStringLiteral("アラームリセット")`. None of these goes through Qt's translation machinery. Whatever the core layer returns, or whatever literal sits in the source, is what the user sees.

Two kinds of text need different handling. The button literal belongs to this dialog class, so plain `tr()` is the right choice: lupdate picks it up under the dialog's context, and it matches how the sibling monitors treat the same string. The title, group names and block titles come from core functions as std::string or const char*. `tr()` on a runtime string would look it up in the wrong context and never be extracted. So I route them through `ui::coreText` from ui/GuiLanguage.h, which the other monitor dialogs are adopting too. I haven't checked that it handles UTF-8 conversion as well as lookup. Because `networkBlockTitle` produces a distinct string per index, the core-side catalogue probably needs entries for each title it can return. That still needs a look.

`showGroup` runs again on every group switch, so block titles are re-resolved each time and stay translated. Titles set in the constructor are fixed at creation, though. A language change while the window is open probably won't update them unless something rebuilds the window. A test should switch to a non-Japanese language, open the dialog, and check that the window title, all radio labels, every block title across groups and the reset button text show translated values.